When an MFC-style application built with Winelib shuts down, the CWinApp destructor releases the document manager (with the templates' menus and accelerators), the shell DDE atoms and the printer set-up handles. This release happens too late. The application object is usually a static, and its destructor runs after the program's connection to the Wine server has closed, so those Win32 calls fail or misbehave at exit. These resources should be released during normal application shutdown, while Win32 still responds.

Today ~CWinApp deletes m_pDocManager and m_pRecentFileList, calls GlobalDeleteAtom on m_atomApp and m_atomSystemTopic, and calls GlobalFree on m_hDevMode and m_hDevNames. ExitInstance only writes the recent-file list, calls AfxOleTerm, and hands off to CWinThread::ExitInstance. The application object is typically a global, so all of that Win32 teardown happens during static destruction. In a Winelib program the server connection is already gone by then. Deleting the doc manager destroys template menus and accelerators, and freeing atoms and global memory all talk to a Win32 that no longer answers.

I move the Win32-touching release into a helper in an anonymous namespace and call it from ExitInstance, after AfxOleTerm and before the base class. The destructor keeps calling it as a fallback for programs that never reach ExitInstance. Running twice must be harmless, so the helper nulls m_pDocManager, zeroes both atoms and nulls both handles after releasing them. The existing nonzero and non-null checks then make the second call a no-op. m_pRecentFileList stays in the destructor: ExitInstance still needs it for WriteList, and deleting it probably involves no Win32 handles. A free helper rather than a member function probably avoids touching the header. It depends on those members being accessible, which still needs a check. A test should run ExitInstance and then the destructor and confirm the resources are released once. It should also confirm that deleting an app that never ran ExitInstance still frees everything.